The category list dialog's "Browse" button for a category's sound does nothing, because it still waits on a sound chooser that was never hooked up. Users cannot pick a sound file for a category from the device. The button should open the sound chooser, the same one the contact edit form uses.

Today `categoryListRunner` builds the `CategoryListDialog` with settings, windows and the program's sound player, and the comment says "Browse" waits for the sound chooser. Nothing gives the dialog a way to pick a file, so the button has nothing to call. The edit form now gets its sound chooser through `FileChooser::chooseSound(parent, device, settings, player)`, so I should reuse that here rather than write a second picker inside the dialog.

I will set `dialog.chooseSound` to a lambda that captures the device and settings pointers from the window services, plus `dialog.sound`, by value. The runner lambda copies `dialog`, so the captures have to stay valid after this function returns. Plain pointer copies do that, and a reference to a local would not. The current name passed in is ignored, as it is in the contacts frame's version. The parent widget comes from the dialog, so the chooser opens over it. I pass the sound player through so the chooser can probably preview sounds, which the edit form leaves null. The code dereferences `device` and `settings` without a null check, which is worth a look. A test should check that Browse calls the chooser and that the chosen path comes back to the category.